Our PDF tests can only check a page's flat text, via the helper that runs pdftotext and normalises ligatures. They cannot tell which page a word lands on or where it sits on the page. So alignment, indentation, ordering and page breaks in generated reports go unchecked. We want the tests to be able to ask, page by page, which words a PDF holds and where each word is placed, measured in points from the page's top-left corner.

Today the header offers pdfText, which runs pdftotext and returns the whole document as NFKC-normalised text. Layout is lost and pages are merged. pdftotext's -bbox mode already emits an HTML-like listing with a "<page " element per page and "<word xMin yMin xMax yMax>" elements. I'll run that, with -enc UTF-8 and output to "-", and parse it into a list of pages, each a list of words. I'll split on "<page " and drop the part before the first page. Then a global regex match per page captures the coordinates and the word text. I want xMin, yMin and xMax. yMax isn't needed yet, so the regex still matches it but doesn't capture it. The numbers may be negative or fractional, so the pattern allows a leading minus and dots.

The word text comes back entity-escaped. I'll unescape &lt;, &gt;, &quot; and &apos; first, and &amp; last, so that a literal "&amp;lt;" doesn't turn into "<". I'll apply the same KC normalisation as pdfText so ligatures compare as plain letters. I'll use a full XML parser only if this ever proves too brittle. The output is regular enough for a regex, and that avoids pulling in another module. If pdftotext is missing or fails, the result is an empty list, and callers should check for that. I'll add the QList and QRegularExpression includes. Tests built on this should pin down page count, word order and relative x/y positions rather than exact coordinates.